pbsim's start-up ballistics parameters are typed in by hand as float literals, separately from the panel's start-up values and the panel's conversion. The two can drift apart, even by a last bit in the azimuth or elevation radians, and then pbsim, the panel and the tests would fly different trajectories from what should be the same inputs. The start-up parameters should come from the panel's own start-up values through the same conversion. The units header should also stop depending on the whole simulation header, since it only needs the parameter type.

Today `startUpBallisticsParams()` fills a `BallisticsParams` with literals such as azimuth -0.17453292f and elevation 0.78539819f. Next to it, `BallisticsPanelValues` holds the panel's start-up values in degrees, and `ballisticsParamsFromPanel` converts them the way the panel does. The header's opening comment says everything converts through these helpers so that equal numbers give equal flights. The hand-written start-up set goes around that. Nothing ties it to the panel defaults, so it may not match their conversion to the last bit, and any later change to a panel default would silently leave pbsim behind.

The fix is to define the start-up parameters as the panel conversion of default-constructed `BallisticsPanelValues`. Then there is one source of truth and the float rounding path is identical by construction. Because it now calls `ballisticsParamsFromPanel`, the function has to move below that converter. I keep its comment listing the values in readable form.

The header only needs the parameter type and π. So I include the params header and a shared numbers header instead of `ballisticssim.h`, and drop the local `kPi`. This assumes `numbers.h` provides a π that the degree conversions can use under the same name; that needs checking. Any file that got the simulation header only through this one will need its own include. A test should check that `startUpBallisticsParams()` equals `ballisticsParamsFromPanel(BallisticsPanelValues())` field for field, with exact float comparison. It should also check that the start-up flight is unchanged within tolerance.